Two test files each keep their own identical copy of a helper that gives a pid no live process holds: a child is forked, left to exit, and waited for. The copies can drift apart, and the next test that needs a dead pid would likely add a third. One shared helper, used by the recovery-file tests and the closing tests alike, is wanted.

Right now both the recovery-files test file and the closing test file define a local Dead_Pid in their anonymous namespace. It forks, has the child call _exit(0) at once, calls waitpid on it so it is reaped, and returns the child's pid as a long. The closing copy carries a comment explaining why that pid is free; the recovery copy carries none. Both bodies are the same. The recovery test uses it twice, once for a recovery file it expects to find and once for a directory that must be skipped. The closing test uses it for two recovered runs. Since both files already use the shared test namespace (test::Write_Bytes, test::Random_Bytes, test::EditorTest), I move the helper there and make every caller use test::Dead_Pid.

The shared helper has to live in a test support source with a matching header declaration. Its includes for fork and waitpid move along with it, and each test file's include of unistd and sys/wait may no longer be needed. I keep it exactly as it is, returning long, so no caller changes type. Its inherent limit stays the same: the pid could be reused once reaped, though that is unlikely within a test. No new test is needed. The existing ones still call the helper once per use, so each call gets a fresh child's pid, and they should pass unchanged.